When korvel-board is given a bad command line, such as an unknown option, an option missing its value, or an unsupported --mcu chip, the error should be brief. It should print one line saying what is wrong, then one line pointing to --help, and exit with status 2. It should not print the whole help. The --mcu error should also mention that short forms like m328p and the capitalised ATmega328P are accepted, so users know what they may type.

The test file's comment says a usage error should not bring the whole help. That suggests korvel-board probably prints more than one line today, and for unknown options and missing values that output may come from the option parser rather than from our own code. I want three kinds of failure to look alike: a value we reject ourselves (--mcu atmega8), an option the parser does not know (--no-such-option), and an option whose value is missing (--speed). For each one the output starts with "korvel-board: ", carries the message, then "Try 'korvel-board --help' for more information.", and exits with 2. That probably means catching the parser's own errors and sending them through the same path that already prefixes "korvel-board: ".

The test should pin the shape down tightly. It checks for exactly two newlines, checks that the prefix sits at offset 0 and not merely somewhere in the output, and checks that the Try line is present. So any stray blank line or help text fails it. This assumes runProgram's output holds what the board writes for the error, which I should confirm. The unknown-chip row in the table of file tests also needs its expected message updated, because the --mcu error text will now note that the chips can also be written as m328p or ATmega328P. Both literal strings have to match the program's wording exactly.